A few glitch readings in a long run squash the run plot. A single spike, or a short burst of bad positions, sets the y axis, and the ordinary signal ends up as a thin line at one edge. The analysis already knows which stretches of readings are outliers. I want the min/max data behind the plot to answer two questions for any index range: the true range over every reading, and the range over the bulk of the readings with the outliers left out. Both must stay as fast as today's queries, so that zooming and panning over millions of readings stays smooth.

Today MinMaxPyramid takes a span of readings and the position bits. It builds a finest level of Blocks, each holding the position and step min/max over kBlock readings. It then merges groups of kFanOut blocks into coarser levels until a level has fewer than 2 * kFanOut blocks. Range walks from the finest level upward. It takes single readings at the ragged ends and whole blocks in between, so any query costs about a logarithm of the range. Every reading is counted, so one outlier in a block widens that block and every block above it. There is no cheap way to leave it out later.

Filtering at query time would mean visiting readings one by one inside any block that holds an outlier, and the coarse blocks above those stay polluted. Instead I will build a second, bulk pyramid. The constructor takes the outlier stretches as a span of ReadingSpan. I mark them in a bitmap of 64-bit words, one bit per reading, and allocate it only when some stretch actually falls inside the readings. The bulk finest level starts as a copy of the normal one. Only the blocks touched by outliers get recomputed while skipping the marked readings, which is cheap because outliers are few. Then the same upper-level merging runs on it. To share that merging I move the loop out into a helper that works on any list of levels. I also turn Range's walk into a query over a given level list, with a flag that also skips outlier readings at level 0. The bulk answer then costs the same as the full one.

The step series needs care. The step of reading i is its difference from the reading before it, so the jump out of an outlier stretch lands on the first reading after it. For steps I treat a reading as an outlier when it or the previous reading is marked. For the same reason, the blocks to recompute run up to the block of the exclusive end of the stretch, capped at the last reading. Stretches starting at or beyond the end, or with length zero, are ignored, and lengths get clipped to the reading count. Overlapping stretches can list the same block twice, so I sort and dedupe the list first. Readings in the tail after the last whole block have no block. They only matter at level 0, where the per-reading outlier check already covers them, so block indices past the finest level are skipped.

A block made up only of outliers has no bulk values. I start the recomputed block at empty sentinels, with the minimum at the largest value and the maximum at the smallest, and leave them there. Take then has to drop any block whose high is below its low, and the merge into upper levels probably handles these sentinels the same way min and max do.

Bytes should count the bitmap and both level lists. If there are no outliers, or fewer readings than one block, no bulk levels are built. Whatever public call serves the bulk range still needs a look to be sure it falls back to the normal levels in that case. On the plot side, RunPlotCtrl gets a full-range switch and marks columns that reach past the bulk axis. Those callers need to pass the outliers in.

Tests should cover these cases: a lone spike is left out of the bulk position range but still counted in the full range. The step right after a stretch is also left out. A block made up only of outliers adds nothing to the bulk range. Stretches past the end or of zero length change nothing. Queries that end in the tail readings still skip outliers. Results must match a brute-force scan over random ranges, both with and without outliers.